The impulse-file operations (checking a WAV file, previewing it on the device, storing it with the preset, announcing or replaying the pending impulse) still live in Core. They reach into the preset session's state from outside. The session's own loadImpulse only forwards back into Core, and Core's header pulls in the WAV header struct for this one job. I want the preset session to carry out impulse preview and store itself, and to report outcomes as its own events. Core should only forward and publish them. The interface must see the same signals, in the same order.

Today Core::setImpuls takes a file path. It drains the link, reads the WAV header and refuses anything other than 48 kHz, 24-bit mono. On refusal it emits sgNotSupport, sgSetWait(false) and sgReadValue("wait", 0). Otherwise it emits the session's replaced(), loads session->pending, announces the name and decodes the file. When decoding stops, queueImpulse chooses a path based on saveToFile. It either queues a preview and starts sending, or it writes a local copy of the device image, queues storeImpulse, storePreset, impulseName and status, and clears the edited flag. Every step that touches the session or the link goes through session-> and link->. So Core carries the session's logic, and the session can only borrow it through the steps indirection.

The cause is where the code sits, not how it behaves. The session already owns the pending impulse, the edited flag and the replaced() event, so these functions belong on PresetSession. The session now holds a Link reference, which lets them queue commands directly. I could keep them in Core and widen the session's step callbacks, but that keeps the two-way dependency the header comment is being rewritten to remove. Moving them makes the session the single owner of its operations. Core shrinks to connectSession, which turns events into its old signals.

Core's signals can't be emitted from the session, so each one becomes a typed session event. sgNotSupport maps to formatRefused. sgSetWait(false) maps to waitShown(false). sgReadValue("wait", 0) maps to waitReported(false). In announceImpulseName, the pair sgSetImpulsName plus the "impulse_name" text maps to impulseAnnounced. Core's connections have to rebuild the exact old sequence and arguments, with the "wait" value as 0. Within the session, session->presetEdit != 0 becomes edited(), and setPresetEdited becomes markEdited, which must still publish the edit state as before. WavHeader leaves core.h for a header the session can include without depending on Core. Core::intToBytes goes away, so I still need to find any caller and point it at wav::intToBytes. The local QFile named copy becomes imageCopy, because the session now has a copy() member and the old name would shadow it.

The rest of the behaviour stays as it is. The link is drained before the header check, so a refused file still clears the queue. The format test is unchanged. replaced() is emitted before the pending impulse is loaded. The preview path starts sending right away, while the store path ends with pacingStep. A copy that can't be written is still ignored. decodeWav and saveToFile are now used unqualified inside the session. I still have to check that both really moved to it, and that the decoder's stop notification reaches decodeStopped.

The wrapper that takes only a path, playImpulseFile, keeps returning early when the path is not a file. loadImpulse's comment now promises false both for a missing file and for one that can't be played. I should confirm that loadImpulse's new body is consistent with that. previewPendingImpulse keeps its two branches: for a file source it re-decodes, which queues the preview and starts sending, and otherwise it sends the stored preview command only when that command is non-empty.

Tests should pin down three cases with a fake link. First, an unsupported header drains the link, emits the refusal and the two wait events, and queues nothing. Second, a supported file emits replaced and then the impulse name, and leaves the pending impulse pointing at that path. Third, with store set, the four requests are queued in order, the edited flag is cleared, and the pacing step runs. Without store, exactly one preview is queued and sending starts. On the Core side, a test should check that the forwarded signals arrive in the old order.